When someone presses Ctrl+C during the install script, once or repeatedly and at any moment, including while the script is already cleaning up after an earlier press, the install can leave debris behind. That can be its staging folder under the temporary directory, or half-copied files next to the installed ones. It should stop cleanly every time. Each installed file must be whole, either the old version or the new one, and the script must leave nothing of its own behind. A broken program file or stray partial copies in the install prefix are worse than an install that never ran.

The test class already has stoppedInstallChangesNothing. It checks that a stopped install leaves the prefix's entry list and the watched files' modification times untouched. Nothing yet drives the real script with SIGINT the way a terminal does: signalling the whole job, pressing repeatedly, and pressing again while the script's own cleanup is running. The script probably stages into a folder under TMPDIR and copies files into the prefix under a temporary name before moving them into place. An interrupt at the wrong moment can leave the staging folder or such a temporary copy behind. A second Ctrl+C during a trap handler can cut the cleanup short, and a copy killed midway could in principle leave a truncated program. The script itself probably needs its traps hardened so that cleanup ignores or survives further interrupts and the final move stays atomic. That needs a look in scripts/install.sh alongside this test.

To reproduce a terminal job, I start the script under setsid so it leads its own session and process group, and signal the negative pid so bash and every child it runs get SIGINT, as Ctrl+C delivers it. Signalling only the bash process would miss a cp or rsync in flight, and that is exactly where half-copied files come from. I keep sending SIGINT in a loop with a one-millisecond wait until the process ends. That covers "however often it is pressed" and especially presses during cleanup. The loop is capped at 20000 ms by an elapsed timer, so a script that ignores interrupts fails the test instead of hanging it.

The timing of the first press matters, so I loop over several delays: 0, 20, 60, 120, 200 and 300 ms. Together they cover interrupts before staging, mid-copy and near the end. Before the loop I do one full install and record the contents of the QLSW program. Every interrupted run then starts over an existing install, which makes "old or new, but whole" checkable: since the build is the same, the contents must match byte for byte. I point TMPDIR at a dedicated directory inside the scratch area so I can demand it is entirely empty afterwards, without other processes' files confusing the check. I also remove SUDO_USER so the script behaves as a plain user's run. The environment otherwise mirrors what the install helper presumably sets: the build dir, the prefix and the applications dir.

After each run I assert that the process has finished and that the temporary directory is empty. Its leftover names go into the failure message along with the delay, so a failure says when it happened. I walk the prefix recursively, including hidden files, for anything matching *.installing-*, which I take to be the script's naming for in-progress copies; I still need to confirm that name in the script. Finally I compare the program's contents with the recorded whole file. I register the slot next to stoppedInstallChangesNothing, and add QElapsedTimer and csignal for the timer and kill.